Reading the inputs embedded in a report PDF should cost no more than the bound it is given, but today it can cost far more. The decoded size limit only stops bytes from being kept: decoding still runs to the end of the stream. Any filter chain or predictor is accepted, and cross-reference streams are decoded whole when the document opens. A report read by path is handed to qpdf unchecked, so a huge file or a FIFO named like a report stalls the reader. Documents from outside should be refused quickly unless they have the simple shape this program writes.

Right now `extractFrom` pipes the embedded file stream through `BoundedSink` with `qpdf_dl_all`. Once the limit is passed, the sink's `write` sets `exceeded` and returns. So the answer comes out right, `tooLarge`, but qpdf keeps inflating into a sink that throws the bytes away until the stream ends. A few kilobytes of deflate can therefore cost a long time even though memory stays bounded. `QPDFFile::extract` also opens a path straight through `processFile`, with no size check and no check that the path is a regular file. And opening in memory decodes any cross-reference and object streams in full before I get to look at the attachment.

To stop decoding at the bound, I make the sink throw. A nested `Exceeded` exception leaves `write` once a chunk would go past the limit, which ends the pipeline. I set `exceeded` before throwing, then catch `BoundedSink::Exceeded` around `pipeStreamData`. So whether qpdf lets the exception through or turns it into a failed pipe, the `sink.exceeded` check still runs first and reports `tooLarge`. I also narrow the decode level to `qpdf_dl_generalized`.

Making the sink throw does not help if one filter stage does a lot of work per byte it hands on. Predictors and chained filters can do that. So I check the stream's shape before decoding. `unexpectedShape` accepts `/Filter` as `/FlateDecode`, either as a name or as a one-item array. It refuses any `/DecodeParms`, `/F`, `/FFilter` or `/FDecodeParms`, and the refusal names the key without its slash. That is the only shape this program writes, so refusing everything else costs nothing legitimate. The refusal comes back as `unreadableFile` with the reason.

Cross-reference streams are decoded by qpdf while it opens the document, before any of my checks can run. `openedInMemory` gets a `fromOutside` flag that calls `setIgnoreXRefStreams`. `extractFromMemory` passes true. `attach` and `withAuthor` keep the default, since they work on documents this program builds. A foreign document that depends on xref streams will then probably fail to open or be recovered from its table. Either way that is acceptable, because our reports have neither xref streams nor object streams.

The path case I would rather not fix inside the qpdf module. I remove `extract(path, …)` from `QPDFFile` and from the `PDFFileModule` interface. `PDFEmbeddedFile::extract` then reads the file through `BoundedFile::read` with a `maxDocumentBytes` cap, and that read refuses non-regular files. The bytes then go through `extractFromMemory`, so every outside document takes the same guarded path and qpdf never opens a file on its own. The header comment on `extract` needs rewording to describe the shape rule and the fact that decoding now stops. I should also check that no other caller used the module's path method.

Tests should pin down several things. A highly compressible stream just over the bound gives `tooLarge`. A stream with `/DecodeParms`, or with a second filter, gives `unreadableFile`. A report that is otherwise valid but uses xref streams does not yield its attachment. A FIFO named like a report is refused with "not a regular file" rather than blocking. The history's background read is a good place for that last one, checking that the refusal comes back as an `unreadable` error. An ordinary report must still round-trip its inputs.